In the web build, a program can't get an answer to an HTTP request without blocking. The browser host already handles gamepads, moves and taps, but nothing tells the program when a request finishes. The program needs to learn, without stalling the page, that its request has an answer, along with the status.

The event switch in TWebHost::TImpl passes each browser event to a handler. kWebPadsChanged goes to WebGamepadsChanged, kWebPadStart goes to WebGamepadStartButton(f[1]), and kWebMoved moves the window, keeping the size of its client rect. The bridge now declares vh_http_start, which sends a request and returns at once. Its contract is that completion arrives as event kWebHttpAnswered (23), carrying the id and the status. Nothing in the host handles that kind yet, so answers would go unnoticed and the program would wait forever.

I'll add a case that hands f[1] and f[2] to WebRequestAnswered, which is declared in the new WebRequests header I include. The switch stays a thin dispatcher, as it is for gamepads. Fetching the bytes through vh_http_answer_length and vh_http_take belongs with the request code, not here. Status 0 means no answer came, with the reason in the bytes, so the handler must not read 0 as success. A test should pin down that an answered event reaches the right id with its status, including 0.